The sound drifts out of lip sync with the picture on a real output device. The pump lines its sound up with the playhead at the moment it mixes that sound, but the sound is heard later, after the device's output latency. The result is audio that is heard late against the video. The mixer should be able to tell the rest of the engine how long a mixed sample takes to be heard, so that playback can line up with what the listener actually hears.

Right now the mixer knows its channels, its sample rate, what is pending and what is playing. It has no idea how long the device holds a sample before it is heard. The pump aligns sound to the playhead as of mix time, so the whole device latency turns into audio that lags the picture. Only the device can measure that latency, and the measurement changes over time. I'll let the device register a query with set_latency_query and clear it before closing. The mixer caches the answer and re-asks at most every 50 ms, which keeps callers that poll often from hammering the backend.

The query is called under latency_mutex_, and it must never run on the device's own thread, since mix() must not block. I'll write that requirement in the header comment. If the query fails, or returns something negative or 10 s or more, the last good value stays in place. Registering a new query resets the value to 0 and clears the age. With no query set, output_latency() returns 0, which covers the deviceless mixer. Because the method is const, the cache fields need to be mutable. Tests should pin down the refresh interval, keeping the old value on failure, the reset on set, and the 0 result when no device is attached.